Everything about a view lives in separate parallel lists: its index, its menu command, its menu label and tip, its `--render` name, and how it is drawn. These are spread across the app, the command-line runner and the view widget. Adding or reordering a view means editing each one in step, and a slip goes unnoticed. I want each view described in one place that everything else reads from, with the app's behaviour unchanged.

Today each part of the app matches views to its own data by position. The view widget turns a command into a view by searching `kViewCommands` and using the offset. The command-line runner maps `--render` names through its own `kViewNames` array and `ViewIndexOf`. The main frame lists each view's menu text in `kCommands`. Nothing ties these together, so a reordered entry silently selects the wrong view. I am putting one `ViewDescription` per view into a table in `ViewTable`, with lookups by index, by command and by name. Callers then ask the table instead of doing their own pointer arithmetic. `CZeltView::OnCommand` and `StateOf` call `FindViewByCommand(id)` and, when it returns a view, use its `index`. The runner passes the render name to `ExportView`, which probably needs a matching signature change that I still have to check.

This test file only has to follow along. It drops `ViewIndex.h` and gets a view's command from `FindView(c.from)->commandId` instead of indexing `kViewCommands`. The split test should still show that splitting opens the next view. That includes the wrap from Almanac to AtTime, which the `nextViewIndex` modulo over `kViewIndexCount` now controls.